The exchange-simulation input readers do not agree on what counts as a whole number. In the DNMR3 input, a permutation vector entry is checked only for being whole, not for size. A value such as 7e9 is then converted to int, and the result is undefined. The SI size on the "01 01 first width SI" line and the ##$SI= key of the mechanism file each carry their own copy of the range check. A count, index or size that is far too large should be refused as it is read, with the usual error message, and never converted.

Today `integer` parses text through `number` and accepts a value only when it equals its truncation and its magnitude is at most 1e9. Only then does it cast to int. The DNMR3 parser does not use it for permutation entries, because those come from `in.real()`, which already yields an optional double. There the code checks only `*v != std::trunc(*v)` and then does `static_cast<int>(*v) - 1`. An entry like 7e9 passes that check, and converting it to int is undefined behaviour. The SI value on the "01 01" line and ##$SI= in the mechanism parser each repeat the trunc-and-1e9 test by hand before their own cast.

The cause is that the whole-number rule lives inside a function that takes text. Callers that already hold a double had no way to reach it and copied it, one copy incompletely. I plan to pull the check into a small function that takes an optional double and returns an optional int. `integer` then becomes a thin wrapper over it, and all three double-holding sites call it directly. That is better than adding the missing bound to the permutation loop, because it leaves one place that decides what a moderate whole number is. The optional input also folds the "missing" case into the same test, which shortens each caller to a single null check.

The error messages must stay the same, since callers and tests match on them. For permutations that is "a permutation vector is missing or not whole numbers". For the grid line it is "the line \"01 01 first width SI\" does not read", and the mechanism file keeps "##$SI= must be a whole number". In the "01 01" line I read first and width as plain reals and only SI through the new check. The order of the reads from the stream does not change. For permutations the subtraction of one now happens on the int after the range check. Negative values within the bound still pass through as before. Validating the permutation itself is presumably left to a later check that reports "permutation".

Tests should add cases to the refusal table. One is a permutation entry of 7e9, which must give "not whole numbers". The other is an SI of 7e9, which must give "does not read". Both inputs are otherwise valid, so they fail at the size check. The existing cases, such as "not a permutation" and "negative rate", should keep their present messages.